The platform layer has no logging yet: the source file meant for it holds only a placeholder comment, so nothing reaches the system log or a watching terminal. Every message should land as one line in the systemd journal, or in syslog on machines without a journal. When stderr is a terminal, the same line should also appear there, prefixed with the date and time, the program name and its pid, as a console shows it. Tests need a way to capture log lines instead of sending them out, and to put back normal behaviour afterwards, even while other threads log.

Right now this file is a bare placeholder, so the logging entry points declared in log.h (logLine, logf, setLogSink) probably have no definition and anything calling them can't link. I want a small, complete implementation in the luma::platform namespace, next to the plist and paths code, reusing writeAll from file_io.h for the stderr write.

For the system log I stat the journal socket under /run/systemd/journal and check that it really is a socket. If it is, I use sd_journal_print, otherwise syslog, both at LOG_NOTICE and always with a "%s" format so the message text is never read as a format string. The terminal copy is written only when isatty(STDERR_FILENO) holds. I build a prefix with gettimeofday and localtime_r, plus milliseconds, program_invocation_short_name and getpid, then add the message and a newline and write the whole line in one call, so lines from different threads don't interleave. logf measures the output with vsnprintf on a va_copy first, then formats into a buffer one byte larger than that size. If vsnprintf reports zero or an error, the message is simply empty and still gets logged as a line.

For capture I keep the sink as a shared_ptr<const LogSink> behind a mutex. The obvious simpler route, a plain global std::function, would race when a test swaps the sink while another thread is inside it. With the shared_ptr, logLine copies the pointer under the lock and calls the sink after releasing it. That keeps the sink object alive until the call finishes, and it lets a sink log or replace itself without deadlocking. Passing an empty LogSink clears the slot, and output goes back to the journal or syslog and the terminal. While a sink is set, nothing goes to the system log or stderr.

The build now has to link libsystemd for sd_journal_print; that still needs a look in the build files. Tests should check three things. First, a set sink receives exactly the formatted text of logf, including an empty format. Second, clearing the sink restores the default path. Third, swapping sinks while other threads log doesn't crash and never calls a sink that has already been released.